The operator display has no control row for the settings the plot manager already supports. These settings are axis units, colour scale view/mode/limits, freeze, hold and averaging. Operators need a bar of controls on the controls page that drives the manager directly. The bar should disappear cleanly when the manager is destroyed.

The plot manager already keeps axis units, per-view colour settings, a frozen flag, a hold mode and a frame average, but nothing on screen changes them. DisplayPages is gaining a controls widget. When it is present, I want the manager to build a row of combo boxes, spin boxes and a freeze button inside it, wired back to itself. I'll keep that row in a separate class held by unique_ptr. Only a forward declaration goes in the header, so I need an out-of-line destructor defaulted in the source file, where the type is complete.

Destruction order matters. The controls call into the manager, so I declare the member last. That way it is destroyed first, and no signal reaches averaging, hold state or plots that are already gone. A test should check several things. The widgets exist by object name. The unit labels read 单元格 and 物理单位, with physical units selected. Each control reaches the manager. Setting manual limits on step2 leaves the RD map on 保持. Resetting the manager removes the row.